The all-devices run has no way to start every device's download range from a chosen day. An administrator who has restored a table needs to post its punches again from a given day. It is wanted as a command-line option taking a day as YYYY-MM-DD. Bad days should fail with a clear usage error: a malformed day, a day after today, or a day more than a year back. The option should also be refused for the single-terminal and window starts.

RunOptionsFrom currently reads --jobs, --device-timeout and --clock-limit through NumberOption. It takes the metrics path from the option or from ZELVOR_METRICS_FILE. Nothing carries a start day into RunOptions. I'll put the day check in its own function, SinceFrom, declared in this header. RunOptionsFrom will call it last. It leaves the day untouched when the option is absent, so existing callers keep working. Both functions need "today" to judge the bounds. If I read the system clock inside, tests could not pin the edges. So RunOptionsFrom takes a QDate that defaults to QDate::currentDate(), and SinceFrom takes today explicitly. The header then needs <QDate>.

QDate::fromString alone is probably too lenient about the text's form, for example "2024-5-1". So I'll also require an exact four-two-two digit shape. The earliest allowed day is today.addYears(-1), inclusive, and today itself is allowed. To limit --since to the all-devices run, I parse the positional arguments and check AllDevicesRun. The option also has to be added to the known long options, and the help text needs an entry. Tests should use a fixed today and cover: today, exactly a year back, the day before that, tomorrow, the malformed forms, and the window and single-terminal refusals.